When a print job writes a PDF file and fails, is cancelled or the program is killed, the output is left half-written, or an existing file of that name is damaged or deleted. The older file should stay untouched until the new one is complete, and no fragment should remain.

Today StartPdfFile opens the writer straight on dc.pdfPath. On failure it calls std::remove on that path, which deletes whatever file the user already had there. A signal that ends the program through _exit also leaves the partly written file behind. My plan is to write to a new file in the same folder. Its name starts with '.' plus the final name, and a random suffix is added, so a rename once the file is whole stays within one filesystem. A temp folder elsewhere could be on a different filesystem. I create it with O_EXCL so it never overwrites another file, cut long names to 200 characters, and retry on EEXIST.

Separately, I need a mutex-guarded list of such paths that the signal path can unlink. It is heap-allocated and never freed, because the watcher thread may outlive static destruction. Tests should pin down four things: a failed job keeps the older file as it was, a finished job replaces it, RemovePartialFiles returns how many files it unlinked, and a bare name with no slash works.